Error messages in the run path splice file paths and coordinator endpoints into the text bare. A path with spaces, an empty value, or odd characters makes the message hard to read, and it is unclear where the value starts and ends. Paths and endpoints named in these messages (module read, entrypoints read, unmatched coordinator session) should be quoted, the same way as in the other CLI error messages.

In `build_run_bundle`, the context for reading the built module joins `*module_path` straight onto "failed to read built Wasm module ". The entrypoints read does the same with `entrypoints_path.string()`. In `coordinator_run_report`, the "no authenticated CLI session matches coordinator" error does it with `endpoint.endpoint`. When a value holds spaces, a trailing colon, or is empty, the reader cannot tell it apart from the surrounding prose. The cargo helpers, the JSON-line session connect, and the node credential reader are getting the same treatment through `core::quoted_part`, so I use that helper here too. Quoting by hand at each call site would drift in style and would not escape awkward characters the same way.

The endpoint message has to stay worded exactly like its twin in `authenticated_or_local_trusted_request`, quoting included, so users see one form whichever path raises it. Only the message text changes. The digest check and the reads stay as they are. A test should check that a module path containing a space, and a non-loopback endpoint with no matching session, appear quoted in the error text. Any existing tests that match these messages word for word probably need updating.